The "copied patch" marker lives as a public field on the preset store, so the patch tree, the move rules and the tests all reach in and write it directly. Copy state belongs to the patch tree's UI, not to the device-mirroring store. It should move there, so that the store only holds what mirrors the unit and clipboard behaviour across patch moves stays correct.

Right now PresetManager exposes copySource, and a few other flags like pasteTarget and templateApplied, as public members. reset() clears them. PatchTreeRules::carryOut writes plan.copySource back into the store after a move, and the patch menu checks presets.copySource != -1 to decide whether paste is offered. The drag-and-drop test seeds presets.copySource directly and asserts on it afterwards. I want copy state to sit in a clipboard object owned by the tree. movePatches would read it for planPatchMove, and when the plan yields a copy source other than -1 it would call clipboard.copy with it, instead of carryOut touching the store. I'd rather do that than keep a store field behind an accessor, because the store should only hold what mirrors the unit. The same pass switches engine state to accessors such as screenLocked().

In this test, I only seed the clipboard when the case's copy is not -1, because -1 means nothing was copied. I then compare clipboard.copySource() with copyAfter. That pins down that moving rows carries the copied slot along with its patch. The PresetManager tests drop their copySource and pasteTarget checks.